The parser treats a `return` at the end of a line as having no value, so `return` followed by its expression on the next line parses wrongly. Swift allows that form. The value should belong to the `return` unless a statement or declaration starts on the next line, so such code parses as the compiler reads it.

Today the `return` case in parseStatement decides hasValue with a plain `!atStartOfLine()` check, together with the terminators: right brace, semicolon, end of file, `case`, `default`, `#endif`, `#else` and `#elseif`. Any token on a new line therefore ends the statement. That means `return` with its expression on the following line yields a valueless ReturnStmt and then a stray expression statement, which is not how Swift reads it. Swift attaches the next line to the `return` unless that line begins a statement or declaration.

I keep the terminator checks as they are and relax only the line-start rule. A value at the start of a line now counts unless atStatementKeyword(), a `#if`, atLabeledStatement() or atDeclStart(false) holds. I reuse those predicates rather than writing a new token list, so `return` stays aligned with how statements are recognised elsewhere. Tests should cover a value on the next line, a following `let`, `if`, labeled loop and `#if` still leaving the return empty, and the existing brace and `case` cases.